Error messages from the script text form come out garbled whenever they contain non-ASCII text, such as a Japanese file name or a quoted key or command name. These messages should read correctly wherever the project's other errors are shown, so that authors can see which file and line failed.

Every failure path in the text form builds its message from UTF-8 pieces (the file name, quoted keys, command names) and throws ENovaError with that raw UTF-8 string. This includes the lexer's Fail, TextToSjis, TTokCursor::Fail, and the many direct throws in the page source reader. The rest of the project probably treats ENovaError text as Shift-JIS, because the text form converts everything else to Shift-JIS through Utf8ToSjis. So any non-ASCII byte in these messages is misread. I will add one helper, TextFail, declared [[noreturn]] in the lexer header. It converts the message with Utf8ToSjis and then throws. All the text-form throw sites will call it.

I prefer this to converting at each call site or changing ENovaError. It keeps one place responsible for the encoding and leaves other error sources as they are. The helper must be [[noreturn]] because it is called from [[noreturn]] Fail functions and from branches that must not fall through. Characters with no Shift-JIS form may still degrade in the message, which is acceptable for diagnostics. A test should make the lexer fail on a file with a Japanese name, and should give an unknown command with non-ASCII text. It should then check that the message bytes equal the Shift-JIS encoding.